A kept session holds only one text per script pane, with its path, format, modified flag, file stamp and view. Panes now carry several documents in tabs: the form's script first, then any files opened beside it, one of them in front. Some documents are also tied to the definition the fields were filled from. Restarting loses every tab but one, the front tab, and the tie. The session should keep each pane's documents in tab order, which one was in front, and each document's tie (header line and header text), so that a restart brings the panes back as they were.

Today writePane writes the pane's name and then, directly under it, the path, optional text, encoding, line break, the mixed-line-breaks, final-line-break and modified flags, an optional file stamp, and the selection and scroll pairs. expectedBytes reserves 1024 bytes plus, for each pane, 512 bytes, the path length and the text length. KeptPane now holds a vector of KeptDocument and a front index, so all of those per-text fields belong to a document.

I'll move the per-text writing into a writeDocument that opens with a "document" entry valued "form" or "file", taken from formScript, and then writes the same keys as before. After the scroll pair it writes an optional "tie" entry as the line number, one blank and the header. The reader splits that value at the first blank, so a header that contains blanks still reads back whole. writePane then writes "pane" and "front" and each document in tab order. The "document" entry marks where one document's keys end and the next begin. That way the reader can still check each key once per document instead of needing an index on every key. expectedBytes has to walk the documents and also count the tie header, because the header is arbitrary bytes that can be long. A pane with no documents still writes "pane" and "front", which the fixed 1024 covers.

The format version probably has to go from 1 to 2. The reader treats version-1 files as one document per pane that starts at the pane entry, so sessions kept earlier still open. That version bump probably lives outside this writer, so I still need to confirm it. Tests should round-trip random sessions with zero to several documents, form scripts, front indices and ties whose headers hold blanks and any bytes. They should also check that a version the reader does not know is refused.